In the GL budget entry form, the account number and the period amounts are only read when the form's own exit handling is reached. A user who types an account or amount and then tabs away, clicks another control or presses Enter can be left with typing the form never took. A budget whose year and amount were typed but never left may also close without asking to save them. Each box should be read when it is left. A bad value should be refused once, with the typing kept, the focus back on the box, and Esc restoring the earlier text. Typing that was never left should count as a change when closing.

Today the budget form tests drive the form by calling its exit handlers directly. ClosingAChangedBudgetAsks sets editGLYear's text and calls editGLYearExit, then sets editAmount[1] and calls amountExit(1). That proves the save question once the form has taken the values. It says nothing about what happens when a user really types and leaves a box by keyboard or mouse. It also says nothing about typing that was never left. I suspect the form only reads a box through those explicit calls, so typing followed by a click elsewhere, or by the close box, can slip past it. I still need to check exactly where the form hooks focus-out.

The behaviour I want matches what the item and company forms are being brought to. Leaving a box by Tab, by a click on another control, or by the form's Enter reads it. On the account box, Enter moves to the year. A good value is taken. Typing 1500 in the account makes entry().glAccountId prepaid's id, and 250 in Period 1 makes values[1] 25000 cents. A bad value gets exactly one message. For the account that is "Account no. '4010' not found...\nEnter a different account number or press Esc to undo", and for an amount it is "Period 1: '1.2.3' is not an amount". After the message the typing stays in the box, the focus returns to it, and the entry keeps its old account and amount.

I'll pin this down with a table-driven test that opens the real form from TfrmGLBudget on the sales budget. Each case clicks into the box, checks it holds "4000" or "10.00CR", types over it, and leaves by the chosen route. A ScriptedPrompt around the case fails on any unexpected message. A ModalPrompt expects the single refusal, and the case asserts the count of messages seen is zero or one, so that a focus-out and a second read cannot each raise the message. The click route needs care. The click is only read once it reaches its control, so I flush posted events and reactivate the form before checking focus.

The Esc edge case needs particular attention. After a refusal, the first Esc must give back what the box held before the typing, not the bad text. The refusal putting the focus back must not start a fresh visit in the escape handling, and the EditEscape test gains a case for exactly that. A second Esc leaves the held text alone. Neither Esc may close the form, because Esc in these forms only undoes the edit.

For closing, I'm extending ClosingAChangedBudgetAsks with a flag for whether the year and amount were taken or merely typed. The typed cases use QTest::keyClicks on the year "10" and amount "250" and leave neither box. No must still save nothing new, so the count stays at 1. Yes must take the typing and save it, so the count goes to 2. A query for GLYear 2010 then checks that Amount1 is 25000 cents. This shows that the close question treats unread typing as a change, and that Yes reads the boxes before saving rather than saving the stale entry.

The form code has to change alongside the tests. It needs the focus-out reading, the once-only refusal, the Enter routing and the unread-typing check on close. Whether that logic can be shared with the item and company forms is worth a look, since their tests are changing the same way. The existing Cancel, No and Yes cases with taken values must keep passing unchanged.